The data-driven tables in TestSnmpLayer (request_data and answers_data) have grown rows that add no coverage beyond their neighbours: a plain integer, a Counter32 value in the middle of the wrapping range, an ordinary text octet string, and duplicate "empty value" answers. They lengthen test runs and output and make it harder to see which rows pin real boundaries. I want these tables trimmed to rows that each test a distinct case, without losing coverage of the boundaries and special encodings that matter.

The request table already converts several numeric forms: fractional text that rounds ("1.5", "2.5"), a negative double (-0.5), text with surrounding blanks, and the 2^31 − 1 limit. A bare QVariant(1) encoding to INTEGER 1 is the simplest path through that conversion and is probably exercised by the other rows, so "number 1" adds nothing distinctive. In answers_data, the Counter32 rows at 2^31 − 1, 2^31 and 2^32 − 1 pin the points where the signed rendering wraps; 3000000000 → "-1294967296" is just an interior point of the same wrap, so the edges are what I keep.

For octet strings, the kept rows cover an address-like binary value, an embedded zero byte and the empty string. "firmware text" with "v4.8.0" is plain printable ASCII, which the other cases subsume. For missing values, "noSuchName" covers a NULL value paired with a nonzero error status, and "noSuchObject" covers a context-tagged exception (tag 0x80) mapped to "0". The "NULL" row with status 0 and "endOfMibView" (tag 0x82) produce the same "0" output. I'm less sure these are pure duplicates than the others: whether the decoder treats NULL with zero status and each exception tag through a shared branch still needs a look in the answer-decoding code before I drop them. If it handles them separately, these rows are the only coverage of those paths and should stay.

Nothing else should need to change; the test functions request() and answers() consume whatever rows the tables provide. After trimming, the remaining rows must still pin rounding, blank trimming, the 2^31 − 1 limit, the Counter32 wrap edges, binary-safe and empty octet strings, the OID rendering, and at least one error-status and one exception-tag answer.